Tests for file opening cannot yet cover named pipes or permission refusals reliably. A test that opens a pipe can hang forever if the code under test blocks waiting for a writer. Permission tests give wrong results when run as root. Tests need a pipe that fails rather than hangs, and a way to tell when they run as root.

The file open code is moving to accept only regular files and to open without waiting on a named pipe. It will also treat "Permission denied" differently depending on whether the file's permissions allow the access. To test this, a test has to place a named pipe where a data file is expected. If the code opens it blocking, the test run stalls rather than failing. I am adding a FifoGuard to the shared test-support header. It makes the pipe with mkfifo and reports through made() whether that worked. While it lives, a background thread keeps opening the pipe for writing, non-blocking, and closes it again. That lets a blocked reader go on and read an empty pipe. The destructor stops the thread and joins it.

I considered a timeout around the test instead. The guard keeps the failure inside the test itself. I am also adding runningAsRoot(), based on geteuid. Rows that depend on the system's real refusal can then QSKIP under root, because root ignores file permissions. The header needs <atomic> and <thread>. Tests should check that a pipe, a folder and a name holding a NUL are each refused at once. They should also check that a held file waits, while a truly forbidden one does not.